The package maker now writes a manifest next to the volumes and records it in the release description, but the test serve tool knows nothing about it. The package listing it answers with names only the volumes, and a client has no way to fetch the manifest through the server. I want the listing to include the manifest (its length, its sha256 and an address to fetch it) whenever the package has one. Fetching from that address should behave like fetching a volume, both with our own expiring links and with the external file server, so clients can be tested end to end.

Right now the listing handler builds a "packages" array from the volumes and, when the package is signed, adds the signature. DownloadUrl looks up a volume by published name and builds its address inline. With --files-url it returns KwSecureLinkAddress over the file server URL, using the maker's file name (the last path component of diskPath). Without it, it builds an http address from the request's Host header, or from options.host and the port if that header is empty. That address carries an expires value (0 when urlTtl is not positive) and a Token signed over the published name and expiry. File then serves a volume by matching req.matches[1] against the volumes' published names, checks the token, stats diskPath and streams the bytes through the range and fault planning.

The manifest has to go through the same two paths. The maker's list-writing code now scans the volumes, writes the manifest atomically, and passes a description of its bytes to KwWriteReleaseJson. When the scan fails it removes any stale manifest. So the served package is probably loaded with a hasManifest flag, the manifest's disk path, its published name, and a length and sha256. I need to check that the loader fills in package.hasManifest, manifest.length, manifest.sha256, manifestPath and manifestPublishedName as I expect.

I do not want to copy the address-building code a second time. I'll move it out of DownloadUrl into a FileAddress(req, diskPath, publishedName) helper that returns either the secure link or our own tokened address. DownloadUrl then reduces to an Answer around that call, and the listing uses the same helper for the manifest's "url". The two addresses then cannot drift apart in their expiry or token rules. The comment about the file server holding a copy of the package folder moves up to the call site, because the helper is where that behaviour now lives.

In File, the lookup currently keeps a pointer to a KwServedVolume. The manifest is not a volume, so the lookup will resolve to a disk path string instead. It checks the volumes first, then the manifest's published name when hasManifest is set, and an empty path means 404. Everything downstream (the token check, stat, range handling, open) then works on diskPath unchanged, so faults and ranges apply to the manifest just as they do to volumes. One edge case: if a volume and the manifest somehow shared a published name, the manifest would win. The maker probably keeps the names distinct, but that is worth a look. I'm emitting the length as a string through std::to_string, which may be how the listing represents 64-bit sizes elsewhere. I should confirm the client side parses it that way.

When there is no manifest, the listing must look exactly as before, with no "manifest" key, and a request for the manifest name must get a 404. Beyond the loader, the client that consumes the listing presumably needs to learn the new field, but that lives elsewhere.

Tests should pin down several things. A package with a manifest lists length, sha256 and a URL, and fetching that URL returns bytes whose sha256 matches. The URL follows --files-url when it is set, using the on-disk file name. A bad or expired token on the manifest is rejected just as it is for volumes. Range requests on the manifest work. A package without a manifest has no "manifest" key and 404s on the name. DownloadUrl for volumes should produce the same addresses as before the refactor.